The form test harness always inherits the plain test context. Screens like the rent screen need a shop world with members, a counter and a clock. So their tests write their own open, find, count and key-press helpers. The shared harness should work over such richer fixtures too, so those tests can drop their copies.

FormHarness<Form> derives from TestContext. It opens a screen by building Form from ctx, calling Start with the key and then showing it. Its count helper goes through t.scalar. A test that needs a shop, such as the rent-screen one, can't get that base. Its Counter struct holds its own context and shop, and it repeats open, find, count and press by hand. I'll add a second template parameter, World, defaulting to TestContext, and have the harness inherit from it. Existing uses stay unchanged, and Counter can become FormHarness<frmOpRent, ShopFixture>. The other option is for the harness to hold the world as a member. That would make fixture helpers like addMember and clock less direct to call.

Since the base is now dependent, the unqualified names ctx and t won't be found at template definition. I have to write this->ctx and this->t. The requirement is that any World supplies both, with t offering scalar. ShopFixture probably does this, but I still need to check that. The rent-screen tests then should pass unchanged through the shared open, find and press helpers.